When quillner-cli runs the flasher tool and waits for it, only the tool's own process is watched. Any helper processes it starts can keep running after a timeout, after this program ends, or when the user presses Ctrl-C. They can go on writing the device and keep holding the port, while the program believes the port is free again. Ending or interrupting quillner-cli must end every process of a flash it waits for, and it must not start new flashes. The port must come back only once nothing of the tool still uses it, and an interrupted flash must be reported as stopped.

Today runFlasher starts the tool through startWatchedFlasherProcess and waits for it. When the timeout is up, it asks the one process to end and then kills it. The verdict can say Succeeded, Failed or TimedOut. Nothing links the tool's children to us, and nothing links the port's lock to the tool. A child that outlives the tool, or outlives us after a SIGTERM, can therefore still be flashing while our code hands the port on.

I want the tool in a session of its own, so that one signal to its process group reaches everything it spawned. It should inherit the port's lock descriptor, so the lock stays held for as long as any process of the group runs. On Linux it should also be killed when we die. The process-side ties belong in prepareFlasherProcess, and startWatchedFlasherProcess should take them as an optional FlasherTies argument. runFlasher then needs the PortLock itself. Once the tool has ended, or the timeout is up, or a stop has been asked for, it signals the group and gives it a grace period, then kills it. It returns once port.retake succeeds, or once the killed group's further grace period is up without it. Watching for the lock to come back works better than polling process IDs: the lock is exactly the thing we care about, and it covers grandchildren we never saw.

A stop needs a process-wide registry of waited groups. endWaitedFlashers marks the registry as stopping, signals every group and waits until all of them have finished. A flash asked for after that point throws flashersStoppedMessage. A stop that lands while a tool is between start and registration must still signal it once its group is known. Stopped becomes a new outcome. Signal handlers may not take a mutex, so the handler should only post the request, and the call runs later. Callers of runFlasher have to pass the port, and that needs a look. Tests should pin down that a grandchild holding the lock is ended before runFlasher returns. They should also cover that a stop ends a running tool with the Stopped outcome and refuses new starts.